The mindtct test helpers each carry their own private copy of the 16 MiB-capped text-file reader, so the two can drift apart. They also use plain `long` for parsed values and counters, and its width differs between platforms. Share one reader and use fixed-width integers, so the helpers behave the same on every platform.

Today the map-file reader source and the minutia reader source each define an anonymous-namespace `readText`. Each has its own `kMaxTextFile` of 16 << 20, and the two copies are identical. Separately, `Agreement::total`/`equal` are `long long`, and the parsers hold tokens, counts and loop indices in `long`. `long` is 32 bits on Windows and 64 elsewhere, so `w * h` and the range checks rest on a platform-dependent width. I'll move the reader out of the anonymous namespace as `readTextFile`, declared in this header with a one-line contract, and have the minutia code call it instead of keeping a copy.

`parseInt` switches from `strtol` to `strtoll`. The cap stays in a local constant, so the limit does not change. I'll add `<cstdint>` here and use `int64_t` throughout, including `Agreement`. The truncated-record test's `static_cast<long>` becomes `std::ptrdiff_t`. Tests should check that an empty file still reads, that a file over the cap returns nullopt, and that existing map and minutia references still parse the same way.